Reading a long result on the PostgreSQL server breaks when anything else runs on the same connection while its rows are still being read. The rest of the rows are silently lost. Exports and prints that hand rows over page by page, and let other work use the connection between pages, need every row delivered. SQLite already behaves this way.

Right now every statement goes through exec, and exec always sets the query forward-only. On the server, a forward-only result is fetched row by row as next() advances. If the connection runs another statement before the reader reaches the end, the unread rest of the result is dropped. SQLite reads either way, so this only shows on the server. The paged model now reads one ordered statement to its end and passes rows to a page reader, which may let other work use the connection. It needs a result that holds all its rows once it has run.

I am giving exec a forwardOnly parameter that defaults to true, so every current caller keeps its behaviour. I am also adding a header-declared companion to run that passes false. On SQLite it simply defers to run. On the server it checks that the connection is open, marks the link lost and throws the interrupted message if the link broke, and otherwise fails with the error. I am not switching every query to non-forward-only, because buffering whole results costs memory where nobody interleaves. The schema version goes up to 3, for the new OpenDoorRecord columns and the unique RecordKey index. A test on the server should run a statement between pages and check that every row still arrives.